In the test helper that temporarily drops file-permission capabilities, the constructor and destructor put their opening braces on their own line. The rest of the code keeps braces on the same line. Reformat these two so the file reads consistently and formatter checks stay quiet.

PermissionGuard's constructor and destructor use a brace-on-next-line layout. The constructor reads the current capability set with SYS_capget and saves it in m_saved. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word, applies that with SYS_capset, and records whether it succeeded in m_active. The destructor restores m_saved only when m_active is set. None of this logic needs to change; the only problem is brace placement that differs from the project's usual style.

I only move each opening brace onto the signature line. I keep the bodies, conditions and syscall arguments untouched so behaviour stays the same. I won't reformat other parts of the file or refactor the guard, because that would mix real changes into a style fix. The other headers and sources probably deserve a look for the same pattern. No new test is needed; the existing tests that use this guard should still build and pass.